Pictures stored as Windows metafiles (including the placeable kind) or as enhanced metafiles come out blank. This happens in the places that show raster pictures without trouble, such as the string grid's image (which is the calendar's background) and the HTML picture. The image decoder simply gives nothing back for them. Such pictures should load at their own size and draw like any bitmap, with the right colours in the right places, so that documents and skins that carry vector pictures look as they were made to.

DecodePictureBitmap hands the bytes to DecodeImage and returns nullptr when no handle comes back. Crop handling and the rest then work on the DIB's pixels. DecodeImage probably handles raster codecs only, so for metafile data the handle is 0 and the picture stays empty. ImageFormatOf can already tell ifWMF and ifEMF apart, and the platform already has a TMetafile that loads both kinds and can be drawn through a TCanvas. I would rather render the metafile into a DIB than teach the raster path about vectors, because then cropping and every caller keep working on the same pixel buffer.

So when decoding fails and the format is WMF or EMF, I load the bytes into a TMetafile through a TMemoryStream. An EInvalidGraphic from the load means the data is neither kind, so I return 0. I take the width and height from the metafile, and reject non-positive sizes and anything BitmapSizeAllowed refuses. Then I make a DIB with NewDib and select it into a memory DC. I wrap the DC in a canvas, fill it with white, and StretchDraw the metafile into the full rectangle. I detach the handle before the canvas goes away so it does not own the DC. GDI leaves the alpha byte at zero, and the pixel code would probably read that as transparent, so I set 0xFF000000 on every pixel. A metafile has no transparency to keep, and white is the backdrop for anything it leaves unpainted.

The test should record a small picture on a TMetafileCanvas, red on top and blue below, at 48 by 24 so that the hundredths of a millimetre come out whole. It should save the picture both as placeable WMF and as EMF bytes and check that ImageFormatOf names each kind. Each kind should then load into TBavImage and THTMLPicture with the right size and draw red and blue in the expected places.